The platform text helpers can only strip spaces from either end of a string. HTTP header values may also carry tabs, and the transfer code's Content-Length parsing keeps its own hand-written blank-skipping loop to cope. Text handling should offer trimming of both spaces and tabs, so that header parsing can share it.

Today trimSpaces finds the first and last characters that are not ' ' and returns the substring between them. It returns an empty string when nothing but spaces is present. parseContentLength in the transfer code does the same job for spaces and tabs with a local isBlank predicate and two index loops. I want a second public helper, trimBlanks, which strips " \t". I'll pull the find_first_not_of and find_last_not_of logic into an anonymous-namespace function, trimmed, that takes the set of blank characters. Then trimSpaces and trimBlanks each become a one-line call, and the substr arithmetic lives in one place. trimSpaces must keep its space-only behaviour, since its header comment says tabs stay as part of what the user wrote.

The header needs the declaration. parseContentLength can then call trimBlanks, test the result for emptiness to raise kNoContentLength, and drop isBlank. Tests should check a few things. Spaces and tabs are stripped from both ends. Inner blanks stay. An empty or all-blank string gives "". A one-character value works. trimSpaces still leaves tabs alone.